When the settings file cannot be written, for example on a full disk or a read-only directory, the scale function settings dialog still behaves as if Save worked. Download then sends the old stored settings to the scale without warning, and export can produce a file missing what was chosen. Saving must report failure to the user, and Download must refuse to send settings that were not stored.

Today on_btnSave_clicked calls saveToConfig(appConfig) and stops there. on_btnDownload_clicked does the same before calling runSingleScaleJob(StepParamsDown). exportTo writes a detached ZQConfig and calls sync() without checking the result. Nothing reports whether the values reached disk. The download job reads from the store, so a failed write means the scale gets the previous values while the user believes it got the new ones. The detached ZQConfig can report failure through commit(), so I will use that in place of sync().

I will put one storeToProgram path in this dialog. It returns false when there is no appConfig. Otherwise it saves to the config and calls appConfig->commit(&why). If the commit fails, it shows SettingsNotice::notStored with the reason. Save and Download both use this path, and Download stops before the job when storing fails. Checking at the job itself would be a second gate that could drift from this one. For export, a failed commit returns false so no half-written draft gets copied. The other dialogs, the communication config store and startup need the same commit handling, so I will change them together with this one. A test should simulate a full disk. After Save and after Download, the notice must appear, the program's config must keep what the file already holds, and no job must start.